The test suite does not build cleanly once compiler warnings are treated as errors. The settings-table test trips an ambiguous-else warning, and other tests have similar issues. The tests should compile warning-free under strict flags, with no change to what they check.

In KeysAndOptionsAreUniqueAndViewsCoverTheTable, the loop over kSettingsFields checks that options are unique. It does this with a one-line `if (!f.Option.empty())` whose body is a bare EXPECT_TRUE with a streamed message. The gtest EXPECT macros probably expand to their own if/else construct. An unbraced outer `if` around one then looks like a dangling else, which GCC-style compilers flag as ambiguous. Under -Werror that stops the build. The fix is to put braces around the body. That keeps the logic exactly the same and makes the `else` bind where intended.

The nearby `for` loops that use EXPECT_EQ as a bare body are fine. A `for` has no else to mix up, so I leave them alone. The BMP row-padding test has the same one-line `if` plus EXPECT shape and needs the same braces. The GIF frame helper's partial aggregate init probably trips a missing-initializer warning, so it should set the fields by name. No new test is needed. A clean strict build and unchanged pass results are the check.